The journal that records interrupted register commands is not kept where it should be. Its folder is looked up inside the platform's shared area under the data folder name joined to the journal folder name, which probably places it one level deeper than the rest of the program's shared data. It should sit directly under the journal folder name in the shared area, so that recovery and users find it where expected.

Right now `CommandRun::JournalPathFor` builds a relative name from `config::kDataFolderName`, `platform.Separator()` and `config::kJournalFolderName`, and passes that whole string to `platform.SharedFolder`. My reading is that `SharedFolder` probably already resolves names inside the program's own data area. If so, putting the data folder name in front again nests the journal inside a second copy of it. I'll confirm that against the platform implementations. The fix is to pass only `config::kJournalFolderName` and let the platform decide where the shared area lives. Building the root by hand is exactly what duplicates it, so I won't work around it with different joining here. Once nothing in this file uses the data folder header, its include goes.

The empty-folder case has to behave as before. When `SharedFolder` returns nothing, `JournalPathFor` still returns an empty path, and the refusal text in `Execute` still falls back to "cartella del giornale non disponibile". I still need to check whether journals written at the old nested location matter: `RecoverInterrupted` would no longer find them. While I'm in the file, I'll reflow the `same` condition and the refusal message, which changes nothing in behaviour. A test should pin down that the journal path is built from `SharedFolder(kJournalFolderName)` with no data-folder prefix, and that an empty shared folder yields an empty journal path.